Chromaticities whose nearest Planckian point lies below about 1000 K or above about 20000 K come back as out of range with no Duv. The user still needs their distance from the locus, and whether they are near it at all. The CCT stays undefined there.

Today PlanckianTable walks in 0.1 % geometric steps from kLowestCct / 1.001² up to kHighestCct · 1.001². ExactCct marks anything whose nearest table point is an end entry as OutOfRange and reports no Duv. To measure Duv past those ends, the table has to reach further, and I'll take it from 500 K to 100 000 K. Using 0.1 % steps over that whole span would make the table nearly twice as large for points where only Duv is needed. So I keep the fine step inside the old band, reusing its exact bounds, and use a 1 % step outside it. The step is chosen after each push, so the fine step begins at the first point past the old lower bound, not at that bound.

ExactCct also has to change. When the nearest point is still an end entry, it takes the signed distance from the nearer end as Duv and returns OffLocus if its magnitude exceeds kLargestDuv. The header comments need updating too. Tests should check that a CCT inside the old range is unchanged and that an extreme point gets a sensible, correctly signed Duv.